Several editor test fixtures each write a throwaway Program.ini, load it into the session's ini file and set the language by hand. This is copied boilerplate, and some copies ignore a failed file open. I want one shared, checked way to seed test settings so fixtures stay short and consistent.

In this undo test's init(), the fixture creates a QFile in the temporary dir and writes the [Setup]/[English] text. It never checks whether open() succeeded. It then calls app::TheSession().iniFile.LoadFile(..., false, true) under QVERIFY and sets TheSession().language to "English". The main-frame test does the same with different text. The product-info test does it in initTestCase(), checks the open, and does not set the language. I will move this into one helper in a shared test header. It takes a path and the ini content, and returns false if the write or the load fails. Each fixture then wraps a single call in QVERIFY and keeps only its own content string.

The helper has to set the language to "English", because the undo and main-frame fixtures now depend on it for that. The product-info fixture never set the language before. Its content also has a [Chinese] section, so I still need to check whether a forced "English" changes what those tests expect. appDir and QDir::setCurrent stay in the undo and main-frame fixtures. The tests should still pass unchanged, and an unwritable path should now fail init() loudly instead of loading stale data.